The password dialog can only introduce itself as a prompt for one named entry ("제목: …"). The search window is gaining the ability to search the bodies of password-protected entries across categories. When it needs the password for that, the dialog should say plainly what the password is for. Otherwise the user sees a prompt that looks tied to a single entry.

Today showPasswordPanel takes an entry title. It sets EntryLabel to "제목: " plus that title, or hides the label when the title is empty. It then switches the stacked layout to P_pass2 and makes Button3 the default button. The label format is fixed inside that function, so a caller has no way to say something like "for searching protected entries" without the "제목: " prefix.

I am splitting the function. A new showPasswordPanelFor takes the complete purpose text, sets the label to it, and hides the label when the text is empty. It keeps the rest of the panel switching exactly as it is now. showPasswordPanel becomes a thin wrapper that builds the "제목: " string and delegates, so existing callers behave exactly as before. I am not adding a second parameter or a mode flag to showPasswordPanel, because its default argument already fills the empty-title case. The header also needs a declaration for the new function. A test should check three things. A purpose string appears verbatim. An empty purpose hides the label. showPasswordPanel still prefixes "제목: " and hides the label for an empty title.